Typing a wrong access code and pressing login just empties the field. The user cannot tell a typo from a click that never registered. A wrong code should also show "Wrong access code" in the status line. Clicking with an empty field should stay silent.

Today button_login_Click grants the protected level when the code matches. In every case it then clears textBox_login. Nothing is written to label_status, so a rejected code looks the same as a click that never arrived. I want a message only when something was actually typed and the user is not already logged in. So I add a branch for "not LoginLevelZO and the box is non-empty" that sets label_status to "Wrong access code". The box is still emptied afterwards. An empty click stays quiet, because complaining about nothing would be noise.

In the test, I split the old loop. The empty string leaves it and becomes its own case. Before each attempt the loop blanks label_status, so the text it checks comes from that click. The empty case asserts the status stays empty. The existing checks still hold: ten tabs, no LoginLevelZO, the debug group hidden. The windowed view test needs the same rename and status assertion.